When a deep scan runs on a medium whose cluster size is known but whose cluster phase (the sector offset where clusters start) is not, the candidate list fills with hits that cannot be file starts because they sit off the cluster grid. The scan should work out the phase from the strongest signatures it found, prefer the lower offset on a tie, and keep only the hits on that grid. Packs from the middle of a video stream should not be listed as starts. A directory cluster found inside a database's span should be skipped when the database is carved, so the file comes out intact.

Today the search phase can be given a geometry with a cluster size and a phase of -1, which I read as "phase unknown". In that case nothing narrows the candidate list: every signature hit is kept whatever sector it lands on. With a cluster size of 4, a real JPEG at sector 5 and a weak match at sector 12 are treated the same, even though both cannot be cluster starts on one grid. The scan has the evidence to choose. It just doesn't use it.

My plan is to score each residue modulo the cluster size once the hits are collected, pick the busiest, store it as ScanClusterPhase, and drop hits that are off it. The hits should not all count the same. A JFIF-style JPEG start (marker 0xE0) and a PNG header are strong evidence and weigh 1. A JPEG that opens straight into a quantisation table (0xDB) is weaker and weighs 0.5. A deleted FAT directory sector, 512 bytes of 0xE5 and very common on a freshly formatted medium, should weigh nothing, or it would outvote the real files. In the first test, residue 1 has the JPEG at 5 and the PNG at 9 for a weight of 2, and residue 0 has only the 0.5 JPEG at 12. So the phase is 1, and the list keeps 5, 9 and the directory entry at 17, which also happens to fall on residue 1. A plain count of hits is what the code seems to invite, but a handful of directory sectors would then decide the phase.

Ties need a fixed rule or the result depends on iteration order. I pick the lower residue. Two PNGs at 7 (residue 3) and 10 (residue 2) should give phase 2, with only sector 10 kept. This pass runs after the raw search, so the Search dialog should get its own caption while it runs. I use "Tidying up the list", and the test checks for that exact text.

A separate fault is in how MPEG program-stream packs are listed. Every pack header currently looks like a start, so packs deep inside a stream show up as separate files. The test puts an MPEG-2 pack at sector 2 and an MPEG-1 pack at sector 4 and expects only the MPEG-1 one, code 31 at sector 4, to remain. I still need to check the exact rule the phase-one listing uses to decide whether a pack opens a stream or is a middle. That rule should sit in the listing step, not in the carver.

The last piece is ordering in phase two. If a directory cluster sits inside a compound-file database's span, carving the database first reads the directory bytes as database data and corrupts the output. Metadata clusters should be marked before file carving starts, so the database reassembly steps over cluster 24..27 and joins sectors 8..23 to 28 onward. The test builds a real compound file, splits it around a deleted directory, runs DeepScan with a known phase of 0, and expects exactly one rescued file. The output FILE_AAAAAAAI.DB must match the original bytes exactly.

Other parts still need a look. The deep-scan ordering has to make sure metadata marking runs before any carver consumes clusters, and the code that reads the geometry has to treat -1 as "infer". The tests should pin down the weighted choice, the lower-residue tiebreak, the filtered entry list, the caption, the stream-middle exclusion and the byte-exact database, and each should end the search cleanly.